Several calls in the script text window and the check-part window state throw away the results of calls that report success or failure: enabling and checking a part, moving and recolouring the name box, and stepping, finishing or continuing the display task. Nothing marks these as deliberate, so the build flags them as discarded results, and a reader cannot tell an oversight from a choice. Each ignored result should be visibly intended and carry a short reason why it can be dropped. Run-time behaviour must not change.

Right now `CheckWindowState::SetFlag` and `Cancel` call `SetEnabled` and `SetChecked` and drop the bool they return. `ScriptText::SetPosition` moves `nameBox_` by the same offset after the window itself moves, and returns only the window's `rc`. `SetBackgroundColor` does the same for the name box's colour. `StepDisplay` calls `task_->Step`, `Finish` and `Continue` and ignores every answer. These getters and setters probably now require their results to be used, since the same pattern is being tidied in the menu parts, the check-part group code and the text widget base. So each bare call here is either a warning or a question for a reviewer.

Returning these results to the caller would be the wrong fix. The name box only follows the window, so the window's own result is what callers of `SetPosition` and `SetBackgroundColor` want. The bool from `SetEnabled` and `SetChecked` is false only when the flag or mark already had that value, and `SetFlag` and `Cancel` return void anyway. In `StepDisplay`, a failed step stops at text it cannot read, and case 1 already uses `GetLastKind` to decide whether to keep looping. That loop also re-checks `task_` on every pass. `Continue` only has an effect on a task that is waiting. Switching off the warning for the whole file would also hide future mistakes. So I cast each call to void and add a one-line reason, matching the wording used in the other files.

Nothing else in the control flow changes: the same calls run in the same order and the same values are returned. A test should check that `StepDisplay` still returns `kStepNoTask` with no task and `kStepUnknown` for an unknown operation. It should also check that mode 1 still stops once the last kind is negative or at least 2, and that moving the window still moves the name box by the same delta. The file should build cleanly with discarded-result warnings treated as errors.